The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit while others wrap well short of it. Calls that take a lambda are wrapped inconsistently, and braced initialisers sometimes carry a space before the brace and sometimes do not. This shows up in this benchmark driver and in several other sources and tests. Running the formatter therefore produces unrelated churn that hides the real edits in reviews. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

This file is the benchmark driver. It builds a table of timings for the register lists, searches, exports, peak memory and the cache operations, and prints a summary line. Nothing in it is functionally wrong. Its layout, though, comes from hand-wrapping against a narrower width. The `add` and `listRow` signatures break after only a few parameters. `linesQuery` splits its concatenation at an odd place. Other lines, such as the `.xlsx` label in `exportRows`, the `CopyIntoSqlite` call and the final `printf` arguments, run past the roughly 120-column limit the formatter enforces. `CacheBenchFiles cacheFiles {` has a space before the brace that the formatter does not want.

The cause is that the code drifted from the formatter's settings. The other sources show the same settings being applied. Short case labels collapse onto one line, template headers join their declarations, arrays of `LineColumn` entries are bin-packed, and `QList<HistoryChange> {{` loses its space. So this is probably one formatter pass over every source, not something specific to this file. Applying the tool is better than re-wrapping by hand. Hand edits would only drift again, and the point is that running the formatter afterwards changes nothing.

Some of the results look odd, and I should accept them rather than fight them. Every `listRow` call passes a lambda in the middle of its arguments. For those, the formatter breaks right after the opening parenthesis and indents the arguments one level. The `rewriteIfUnchanged` call in the concurrency helper gets the same treatment. The `ops.append({...})` initialisers that no longer fit switch to one element per line, including the trailing `true` flags and the `{b.year}` file lists. The `CacheBenchFiles` initialiser becomes a column-aligned grid. The long `plate` SQL string moves onto its own line after the `=`. None of this is pretty, but any manual tweak would be undone by the next run. If a particular shape were truly unreadable, the right fix would be a local formatting-off region, and nothing here seems bad enough for that.

I need to be sure only whitespace and line breaks change. String literals must keep the same adjacent pieces. The `plate` query stays two concatenated literals split at the same point. The `printf` format string is untouched; only its argument list is re-wrapped. The SQL fragments built with `"DataEnt = '" + Today.toUtf8() + "'"` and the `LIKE` parameters must come through unchanged, and so must default arguments like `ratioGoal = 0` and `like = {}`. In the test file the `QTest::newRow` data rows only break before the `<<` chain, so the expected refusal texts are identical.

Other files take the same treatment in the same pass. The register list-line tables and their `lineOf`/`shows` helpers, the concurrency helper program, the `VehicleRecord` field declarations and the anonymisation test all change. Splitting the field list of `VehicleRecord` across different lines must not reorder the members, because the record layout probably depends on that order. A glance confirms the sequence from `Veicolo` to `Desc03` is the same. Any file the formatter would still touch ought to be included, so that a tree-wide run stays clean.

For verification, the check is that the formatter is idempotent over the tree: running it again yields no edits. The build and the existing tests should also pass unchanged, and the benchmark should emit the same row labels as before. It is worth checking that the benchmark rows still line up with the cache operation names, since both sides build the label strings separately and must keep matching text.